The test tables in this file and its neighbours don't match the project's formatter. Several case entries are packed two or three to a line, aligned by hand into columns. Every formatter run would rewrite them and clutter unrelated changes. The tables should be laid out the way the formatter wants, with no change to what the tests check.

In the XmlAttributes test, the cases array for FindsTheFirstWellFormedAttributeOfAName puts two Case initialisers on each line. Padding lines up the second column. The formatter does not produce or keep that layout, so each rewrite of the file turns into noise. The same thing shows up nearby: the ShapeDeletion and SlideEditApplication tables wrap their fields by hand, and a trailing comment is padded with extra spaces. I'm putting one initialiser per line instead of protecting the layout with formatter-off markers. That keeps the tables readable and stops the formatter from disputing them again.

This is purely about layout. The names, the AttributeNaming values, the expected "A&amp;1", "rId2" and "s" values, and the nullopt entries all stay exactly as they are, in the same order. So does the loop that compares tag.find against each value. No behaviour changes. The only check is that the tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.